The main window shows no icon of its own, so the taskbar and window switcher show a generic one. It also offers no keyboard shortcuts to quit, open the help, or toggle full screen. Users want the program to look like itself on the desktop and to respond to the usual keys (Ctrl+Q, F1, F11), as most desktop applications do.

Today the MainWindow constructor builds the floating controls, wires up playback, the glance view and tips, and sets up the splash hold timer. It never sets a window icon. It binds no keys for quitting, help or full screen, so a user has to find those actions with the mouse. The image code already draws the logo, the flags and the splash picture, and it has a sloop-drawing helper. A square icon image drawn at a chosen side length fits in there naturally. Its shape is a dark blue rounded square with a sea band and a white sloop. The window then turns a 256-pixel version into a QIcon through QPixmap::fromImage. I draw it in code rather than shipping an image file, to match how the other pictures are made.

The shortcuts go in their own private method, addShortcuts, declared in the header and called from the constructor. Ctrl+Q closes the window. For help I use QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own help key is respected. It connects to the existing openHelp slot. F11 toggles the window: if it is full screen it goes back to showMaximized, otherwise it goes full screen. A test should check that each key triggers its action and that F11 returns the window to maximized from full screen.